The flush-budget test measures how many fsync and fdatasync calls each kind of save makes, but it only covers WMA files and folders. An MP3 save that rewrites its ID3v2 tag in place is not measured. A change to that path could add flushes, or drop the one it needs, and nothing would notice. The test should pin that save's flush count as well.

The fixture traces flush calls and labels each one by what was synced. The label is "new file" when the regex's third group matched. Otherwise it is "journal" for journal.jsonl, "wma" for .wma, and "folder" for anything else. An fdatasync on an MP3 would therefore be labelled "folder", which is misleading and would mix it up with real directory syncs. So I need an "mp3" label for paths ending in .mp3. I put it next to the .wma check, before the "folder" fallback.

The budget table then gets a case that copies id3v2_v23_gbk.mp3 and saves it once with a short title, "Short". The short title keeps the tag inside its padding, so the save writes in place, as in the ID3v2 write test. In that test the saved tag keeps its size and the 128-byte block is appended.

Apart from the journal record, I expect that save to cost exactly one "fdatasync mp3". The tag and the block are written in one pass and then flushed once. There should be no folder sync and no new file.

The test should pin both things. The in-place path should not flush between writing the tag and appending the block. It also should not fall back to writing a new file.